The test sender used by the address-block tests is written out in full in more than one place. The project-form road test spells out nine sender columns when it seeds the address database, and again in its expected texts. The address-block suite keeps its own copy with the same values. Any change to the test sender has to be made in every copy, and a missed copy makes the tests disagree quietly. The test sender should be defined once in the shared test helper, and every test should seed and check against that single definition.

Today `seedDefaultSender` takes a `SenderColumns` array of nine strings. Every caller has to supply the sender itself. In this test the nine values ("Riemenbau Nord GmbH", "Hafenstrasse 12" and so on) are passed inline to the seeding call. They then appear a second time in the `expected` map, keyed by the sender-block variables `_D_11`, `_D_12`, `_D_13`, `BEARB`, `_D_15`, `_D_16`, `_D_17`, `mail2` and `inet`. The address-block suite holds a third copy as `kSender` and converts it into `SenderColumns` in its `SetUp`. None of these copies is tied to the others.

I want the helper to own the default sender. The table `kTestSender` pairs each sender-block variable with the value stored for it, and `seedDefaultSender` builds its columns from it, so it no longer needs a sender parameter. I considered keeping the parameter and exporting the values as a plain array. That would still leave each test responsible for the mapping from column to form variable. The paired table covers both the seeding and the checking, so a test that seeds with the default sender can expect exactly the table's pairs. One thing that needs care is the pair order. The column order in `SenderColumns` is the order the address programs hand values to the sender block, so the table's index order has to follow that order.

In this test, `expected` becomes a non-const map holding only the customer fields plus `DATUM` and `DBSID`, and the sender pairs are inserted from `kTestSender`. The sender keys do not overlap the customer keys, so `insert` adds all of them rather than skipping any. The later check that `BEARB` has status 0 stays as it is. The other suite loses `kSender`, calls the two-argument seeder, and loops over `kTestSender`. The header needs `<utility>` for `std::pair`.

The test still has to fail if any of the nine sender variables on the printed sheet differs from what was seeded. It also has to keep checking the customer block, the date, and the empty `DBSID` when there is no calculation archive. Because seeding and expectation now come from the same table, the test stays honest about whether the program carries the stored sender through to the right fields.